Degenerate-line extraction in tensor fields finds nothing when the field has no xz or yz coupling. Several degeneracy functions are identically zero over every face there, and the face sign test rejects all of them. Faces should be judged only by the functions that actually vary.

Right now passesSignTest collects, for each degeneracy function in turn, its value at the triangle's sample points. It hands those values to triangleEvaluator and returns false as soon as one function shows no sign change. When the tensor has no xz and yz coupling, four of these functions are zero everywhere. A function that is exactly zero at every point never shows a sign change, so every triangle gets discarded even though the remaining functions may well bracket a degenerate point.

My fix is to skip a function when all of its sample values are below a small absolute threshold, since it rules nothing out. An absolute cutoff only makes sense because the tensors are normalised, so I'll add a tolerance constant near the existing step constants. If every function vanishes, the test passes. That is probably acceptable, since such a face is degenerate everywhere. A test should build a field with no xz/yz terms and check that degenerate lines are found.